The command-line tool can list times, generate and resave a program, but it has no way to send a program to the panels. Today that can only be done through the project dialog. Users want `clipvane-cli send PROGRAM`, optionally with `--panel N`, so sending can be scripted and run unattended.

Right now main dispatches times, generate and resave, and it prints "unknown verb" with the usage text for anything else. I want a send verb that does what the project dialog's send command does, but without asking the user anything. It sends only changed files, uploads each one as .part and then renames it, and prints progress on stderr. I put that logic in its own sendVerb file, following the other verbs. In main this needs just one dispatch branch next to the others and one usage line listing "send PROGRAM [--panel N]...". I keep the line aligned with the existing column so the help text stays tidy.

Argument checks belong inside sendVerb. Those cover --panel outside 1 to kPanelCount, a missing value, and a second program name. All of them return kExitUsage, which matches the documented exit status 2. Tests should run against the OpenSSH test server. They should pin down the changed-file check, the .part replacement, the error files, and a connection cut partway through an upload.